When a check fails, only the tail of what its process wrote survives: the JSON holds the last 16 KiB of the stream, and the text line gives nothing more. A module that floods its output before failing loses the start of the story, which is often where the cause is. The whole output of a failing check, up to the flood limit, should be kept in a file of its own. The file goes in $TMPDIR, or beside the JUnit file when there is one. The text line and the JSON (`report_file`) should name it. A passing check should leave no file behind.

Today each check runs in a child through `RunInChild(body, time_limit)` unless the context asks for an in-process run. When the verdict counts as `Failed`, `RunChecks` stores `outcome.stderr_text` in `result.report` and builds the repro command. `FormatResultLine` then writes the case, rate and block, followed by "; run again: " and the repro. Per the comment I'm writing into the new test, the JSON carries the last 16 KiB of the stream. Anything earlier is gone once the run ends, and a flooding module pushes its first messages, the useful ones, out of that window.

Writing `outcome.stderr_text` to a file after the child exits would not help, since by then it probably holds only the tail. The copy has to happen while the output arrives. So `RunInChild` gets a `log_fd` parameter that defaults to -1, and the parent copies everything the child writes on stdout and stderr into it as it comes, up to the flood limit. I prefer this to pointing the child's output straight at the file. That would bypass the parent's own capture, which the JSON tail and the sanitizer matching still need.

The file is made per check by a small helper in the runner. It uses `context.report_folder` when one is set, otherwise `TMPDIR`, otherwise /tmp. The name is "sep-host-check-GROUP-NAME-XXXXXX.log", created through `mkostemps` with `O_CLOEXEC`. That always gives a fresh file and keeps the descriptor out of later children. If creation fails the helper returns -1, and the check runs exactly as before with no name on the line. In-process runs get no file at all. After the run, the parent closes the descriptor and keeps the path in `result.report_file` only when `result.report` is non-empty. In every other case it unlinks the file, which is how a passing check leaves nothing behind. `FormatResultLine` inserts "; full report: PATH" before "; run again: ".

Other places have to move too. `CheckResult` needs the `report_file` field. The JSON writer must emit it, and the JUnit output may want it as well, which still needs a look. The header comment on `RunInChild` should say what `log_fd` receives.

The existing test EveryFailureRunsAgainFromItsLine runs a failure again from its printed repro. It expects the failure line to reappear verbatim apart from the "==PID==" normalisation. Each run now names its own file, so the regex has to accept an optional "; full report: …" segment between the bracketed case and "run again". The comparison must also rewrite that segment to a fixed placeholder, alongside the PID.

A new test should pin down four things. First, with the reports folder counted before and after, a passing check (`--only exports,clone-groups` on the "none" fixture) leaves the file count unchanged. Second, on the "floods_output" fixture, the JSON's `report_file` is a string starting with the reports folder plus "/sep-host-check-life-cycle-clone-groups-", and the file begins with "flood flood flood". Third, the file is exactly 4 MiB, the full stream up to the limit, and the JSON `report` is strictly shorter. Fourth, the text line carries "; full report: PATH; run again: ", and that path reads back with the same opening. The test removes the files it creates so later counts stay honest.